The `Panels` class has turned into a catch-all. It owns the hover captions, the player information card, the rules window, the quick-phrase window, the word buttons and the shuffle timer's caption all at once. Each subordinate form takes the whole `Panels` object even though it only needs the client's media, platform and main form. This makes the class hard to read and makes the forms hard to build or test without the rest of it. I want these concerns split into separate, focused owners, each holding its own forms. Behaviour on screen has to stay exactly as it is.

Right now `Panels` wires the hover watchers in `WireHoverCaptions`. It handles the dice and wealth badge mouse-moves, the location image, `Pic1_MouseMove`, `DropRaisedTile` and `TimerShuffle_Timer`. It also lazily owns the information card, the rules form and the quick-phrase form. Every one of those forms takes `Panels&` and immediately reaches through `panels.client` for media, the program folder or the main form. The dependency on `Panels` is incidental: what the forms really need is the client.

The plan is to pull the hover and caption work into a `HoverCaptions` class, the rules window into `RulesPanel`, and the phrase window and word buttons into `WordButtons`. Each class takes and keeps a `Client&`. `HoverCaptions` wires its watchers in its own constructor, so the watchers live exactly as long as the object holding the captured `this`. Its destructor is defaulted out of line, as is `RulesPanel`'s, probably so the `unique_ptr`s to forward-declared forms can be destroyed where the form types are complete. The information card moves with the hover code, because `Tou_MouseMove` is what shows it.

The forms now take `Client&` directly rather than a new small interface. This matches what they already dereference, and it keeps the lambdas unchanged apart from their capture. `QuickPhraseForm` is the one exception. Its list double-clicks call back into `List_DblClick`, so it also takes `WordButtons&`. The `FloatingPlace` type has to move to namespace scope, since it can no longer be nested in `Panels`.

Some code crosses the new boundaries. `Pic1_MouseMove` resets the phrase tabs, which now belong to the words owner. It has to go through `client.panels.words.ResetPhraseTabs()`, so `Panels` probably keeps a `words` member. Every header that forward-declared `Panels` needs to declare `Client` instead, and any caller of the old `Panels::` methods needs a look.

A test should pin down that behaviour stays the same. Hovering the dice badge does nothing while `g_dice_doubling` is zero. `DropRaisedTile` returns early when watching or when toolbar state 2 is zero. The rules and phrase forms are still created lazily, only once. Resetting the information card still rebuilds it on the next hover.